On the selection page, the picture for some sheet formats draws its outlines off the pale blue sticker shapes they should trace. In the OV-N40, OV-N24 and OV-N08 pictures, the line sits more than a pixel away from the sticker's edge. That makes the preview look sloppy and can mislead users about where the labels fall. Every outline should lie on its sticker edge, and a test should guard this.

The selection page already has a test that clicks each format kind and checks that its picture appears. Nothing checks that the drawn outlines line up with the sticker fills underneath them, and for the OV-N40, OV-N24 and OV-N08 sheets they drift. Probably the outline rectangles and the filled sticker areas are computed from slightly different geometry or rounding. The drawing code still needs a look to find which one is off. I plan to make both come from the same rectangles so the line covers the fill boundary.

To pin it down I'll grab the picture widget as an image and sort each pixel into three kinds. A pixel is an outline if it is dark (gray below 170), sticker if its blue exceeds its red by more than 12, and paper otherwise. Then I scan every row, comparing each pixel with the one two to the right. If those two differ between sticker and paper, and neither they nor the pixel between them is outline, the edge is uncovered. This tolerates antialiasing and a one-pixel offset but fails a real miss. The scan skips the image border, where grab artefacts could appear. I'll run it for the three codes M102AA00, M101AA00 and M100AA00 and expect zero uncovered edges for each, using SCOPED_TRACE so a failure names the sheet.